A semaphore file's counts are trusted for the rest of the day whenever the file is dated today. So when a process dies inside the protocol, every writer on that table waits and fails until midnight, and a dead opener keeps the table looking "open elsewhere". A writer killed between a record and its keys can also leave the index out of step with the table. Counts left by dead processes should stop blocking anyone. The next writer should repair the index before it writes. Tables opened only to read should still open when their semaphore file cannot be created or written.

Today `LoginHoldingDatabaseLock` checks `DatedToday()`. A file from an earlier day that no one holds open is recreated with zero counts. A file of today is taken as it is. `SemaphoreFileInUse` deletes older files and reports any file that remains. While logged in, `OpenElsewhere` means a login count above 1. `AcquireWriter` keeps looping while `access_count` exceeds this process's own reader count. A process that dies while reading or writing therefore leaves a count that holds every writer until the date rolls over, and a dead opener's login keeps the table "in use". The date never told us anything about liveness. It only limited how long a wrong answer lasts.

What does die with a process is what the operating system holds for it: open handles and byte-range locks. I plan to build on those. At login, if the file can be opened exclusively for read-write, nobody holds it, whatever its date. I reset the login count to zero but keep the access and change counts, and I rewrite the file in place through the same probe handle, truncating it to the record size. Deleting and recreating the file would lose it on a full disk. Only when the file does not exist do I create it, and I delete it again if the first write fails. `OpenElsewhere` and `SemaphoreFileInUse` then ask whether another handle has the file open. The leftover file is deleted only when its access count is 0. Logout likewise keeps a file whose access count is not 0.

A dead reader still needs handling, because the access count also counts live readers. Each reader takes a shared lock on a presence byte before it is counted. It releases that lock when it stops being counted: in `DecRead`, on a failed `IncRead`, at unlock when it is no longer reading, and in `Drop`. A writer holding the semaphore lock knows no other writer is inside, and readers change the count only under that lock. So when the count exceeds its own and `NoLiveReaders()` holds, the surplus belongs to the dead. I still wait `stale_grace_ms` before taking over, because a system may refuse shared locks. When I do take over, the write bracket runs the recovery handler right after `TakeInChanges`. If the handler throws, `AbandonWrite` drops the lock but leaves the count of 1 for the next writer to take over again. A write the area reports as left unfinished is treated the same way at unlock, through `abandon_at_unlock_`.

For read-only opens I will add a login path that tolerates a semaphore file that cannot be made or written. It also covers a table file this user may not lock, which skips LOGIN at once. A semaphore time-out still throws, as does any failure on a table opened to write. Otherwise the session is marked deferred. It calls the change handler at each outermost read, since no change count exists to consult. It stays a write observer so that `BeginWrite` can refuse with the saved error. The destructor and `BeforeClose` must remove that observer too.

Lock retries currently spin on any error. Only `kErrorLockViolation` goes away by waiting, so both `TakeDatabaseLock` and `TakeSemaphoreLock` should stop at once on anything else.

Tests should cover a leftover (3,2,77) that nobody holds, both today and backdated. Login should give (1,2,77) with no change seen. One write bracket should run recovery exactly once and leave (1,0,78), and closing the table should delete the file. A file held by another handle should stay trusted: (3,0,77) becomes (4,0,77). An unheld leftover should not be "open elsewhere". If its access count is 1 it should stay on disk, and if 0 it should go. A held file should be in use, except to an exclusive opener. Tests that relied on the old date rule, such as the change-counter wrap test, probably need a holder handle.